The element writer's return values do not agree with one another. Open and OpenTemporary answer 0 for success and -1 for failure. The write calls answer 1 for success and 0 for failure. Close always answers 0, so a failed final flush can only be found through a separate Complete() query. Callers have to remember which convention each call uses, and a forgotten Complete() check lets a truncated document pass as good. I want every writer operation to report success and failure the same way. Close itself should report whether the whole document reached the file.

Today Open and OpenTemporary record whether the file was created in complete_ and return 0 or -1. WriteRaw returns 0 when the file is not open or a write fails. On a failed write it also closes the file and clears complete_, so later writes add nothing. StartElement, WriteElement and EndElement pass WriteRaw's 1 or 0 straight through. Close clears complete_ if closing an open file fails, but it returns 0 regardless. The outcome only shows through Complete(). So there are three conventions in one class, and the real end-of-document answer sits behind a separate accessor.

I'll make every operation return bool: true when it did its work, false when it failed. Open and OpenTemporary return complete_. WriteRaw and the element writers return false or true. Close returns complete_, which already means "opened, and every write and the final close succeeded". Once Close carries that answer, Complete() is redundant and I'll drop it. A single way to learn the outcome is harder to misuse than Close plus a query. I'll also rewrite the header comment as one sentence stating the true/false rule.

Edge cases. If Open fails, complete_ starts false, so every later write and every Close returns false, including a second Close, which stays false because nothing resets the flag. After a mid-document write failure the file is already closed, so Close skips the close and returns the already-false complete_. If the writes succeed but closing fails, the flag is cleared and Close returns false.

Callers need updating. The comparisons against 1 in WritePattern and the statement writers become plain truth tests. WriteDocument has to fold Close()'s result into its written flag instead of calling Complete(). Any other users of the old integer codes or Complete() still need a search. The tests should pin down three things. With an uncreatable path, Open, the writes and both Close calls all return false. After an injected write failure, later writes and Close return false and the file keeps only the first element. A clean run's Close returns true.